The checks that every settings store must pass (missing values read as defaults, typed values read back, names ignore case, profile texts stay apart from settings, malformed values fall back to defaults) live inside this one test file. They are tied to its two stores through a yes/no "ini" switch. Any other store implementation cannot run the same checks without copying them, and copies drift. I want one shared contract that any store's tests can run by supplying a way to build that store. Memory and INI must keep passing exactly the same checks as today.

Today this file defines a StoreKind with just a name and a bool ini, plus an AnyStoreTest fixture whose SetUp picks a store from that bool. For the INI case it builds a CIniSettingsStore under a TempFolder owned by the fixture, at "Vendra/TolvarTestSuite.ini". Five TEST_P cases follow, then an instantiation over Memory and Ini. The contract is sound. Its shape is not: the fixture knows both concrete classes, and adding a store means editing the fixture's branching and this file.

The fix is to move the fixture and the five contract tests into a shared header, which I'll call settings_store_contract.h, in the TolvarRT::testing namespace. There StoreKind carries a name and a factory that returns a fresh ISettingsStore. The fixture then asks the parameter to build the store and never names a concrete class. A naming helper, StoreKindName, replaces the inline lambda that turned info.param.name into the test name, so every instantiation names its cases alike. I considered keeping the bool and adding more flags, or an enum, but a factory is the only shape that lets a test file for some other store join without touching the shared code. That is probably the point of doing this now.

One consequence is that the fixture no longer owns a TempFolder, because the memory store has no use for one and the contract shouldn't assume files. The INI factory here therefore needs its own place for files. I'll add a StoreFolder function holding a static TempFolder. It is made on first use and removed at exit. Within it, the factory keeps a static counter and puts each store under its own numbered subfolder, then "Vendra/TolvarTestSuite.ini". That keeps the old guarantee that each test starts with an empty file. Without the counter, values written by TypedValuesReadBack would leak into MissingValuesReadAsDefaults, and the result would depend on test order. The counter only grows, so folders are never reused within a run. The one folder is cleaned up once at exit rather than after each test. That is acceptable for a temp area, though it means files pile up until the run ends.

I need to check how the header provides the TEST_P bodies. If it defines them inline and two test files in the same binary include it, the test names collide. So either the bodies go in one shared source compiled once, with each store file adding only an INSTANTIATE_TEST_SUITE_P with its own prefix, or the header is included by one file per binary. I'll look at the build setup to see which fits, and adjust the test target's sources accordingly. The factory type, whether a function pointer or std::function, must accept the captureless lambdas used here.

In this file, the using-declarations for AnyStoreTest and StoreKind come from the shared namespace. The Memory entry returns a CMemorySettingsStore and the Ini entry uses the folder scheme. The store-specific tests after the contract, such as MemorySettingsStoreTest, stay as they are, along with WriteFile and the TempFolder uses they have.

The contract tests themselves should move unchanged, so the same assertions cover both stores. That includes INT32_MIN and empty byte vectors round-tripping, case-insensitive sections like "Settings\\Recent0", profile texts kept apart from settings, and " 12 " read as 12 while "99999999999", "abc" and "zz" fall back. After the move, the run should still list ten contract cases under the Stores prefix, named Memory and Ini, which confirms nothing was lost or renamed.